The received-message tests spend a whole separate case on one fact: a stranger's auto-filed card must take its id from the shared card counter, not reuse an id the address book has already handed out. That case repeats the setup of the test that checks strangers are filed only once. Fold the id check into that test so the suite stays lean with the same coverage.

StrangerCardDrawsFromTheCardCounter turns on AutoSaveReciver, takes id 1 from GetNextCardId, stores one message from 13900000001, and expects that number's card to get id 2. StrangersAreFiledOnce already turns on the same parameter and stores two messages from the same number. It then checks that exactly one tbl_card row exists, that memos holds the first message's text, and that create_date is set. The two cases share the parameter and a store from the same number; the separate case adds the counter draw and the final id check, and StrangersAreFiledOnce adds a second store and its own checks. Other suites are being trimmed the same way, with overlapping cases merged into one.

I move the Take call, with its comment about not reusing an id that was handed out, to before the two store calls in StrangersAreFiledOnce. I add the id check at the end, with a message saying id 1 was handed out first so a failure explains itself. Then I delete the separate case. Drawing the id before the first store matters. It makes sure the card created for the first message, not some later one, is the one that skips the taken id. The existing count check confirms the second message does not create another card. The memos and create_date checks are not affected by the early draw, since they depend only on the stored messages. What the merged test must pin down: one card, holding the first message's memo, with id 2.